The complex-path real FFT runs slower than it should, and its speed depends on where the caller's buffers happen to sit in memory. The forward and inverse transforms do their intermediate stages partly in the caller's output array, so a misaligned output makes many vector loads and stores span two cache lines. The first forward stage also seems to spend much of its time waiting on its input loads. I want both transforms faster and less dependent on caller alignment, with results unchanged, including the stepwise convolution path that hands the scratch arrays in as inputs or outputs.

Right now forwardReal ping-pongs its stages between plan.work and the caller's f. It picks the starting buffer by the parity of middleStages() so that the middle stages end in work, and the last stage then writes f from there. inverseReal does the same with work and x. So roughly half of the intermediate stages read and write an array whose alignment I don't control. The scratch arrays themselves come from plain new double[length], which only guarantees the allocator's default alignment, not a cache line. A vector that straddles two 64-byte lines costs about twice as much to load or store, and with the caller's array in the mix that happens systematically, not by chance.

The fix is to keep every stage before the last on two scratch arrays that start on a cache line, and to touch the caller's array only in the first read and the last write. The plan already has work2, so forwardReal can ping-pong between work and work2 and keep the parity rule, ending in work. Where these arrays are allocated, each needs kAlignDoubles extra doubles and an alignedStart offset so plan->work and plan->work2 point at a 64-byte boundary. The stage twiddles should be aligned the same way, because the first stage loads them in vectors. The split twiddles get placed so the vector loads from K = 1 land on boundaries. Those allocation changes belong in the owning class, next to this header's Plan comments, which I'll update.

The alternative of aligning only work and leaving f or x in the ping-pong wouldn't help much, because the misaligned half would still be there. Copying the caller's data into an aligned buffer first would add a whole pass. Using work2 costs nothing, since it is already allocated for every size.

The trap is the convolution in steps, where f itself can be work2. In forwardReal that is harmless. The stages end in work and the last stage writes f, which is work2, from work, so the two never overlap at that point. In inverseReal it is not harmless. inverseFirst reads f, and if its destination were also work2 it would overwrite its own input. So when f == plan.work2, x stands in as the second array. That brings back a possibly unaligned buffer in that one case, but it is correct, and x is free until the last stage writes it anyway.

Separately, in forwardFirst the loads plus deinterleaves are the longest part of each butterfly's dependency chain. I'll software-pipeline them: load the four inputs for p = 0 before the loop, and in each turn hand those to a and load the next turn's inputs. Loading the next turn is guarded by p + V::width < n1, so the last turn reads nothing past the input. The preload before the loop is always in range, because V requires M >= 8W, so n1 = M/4 is at least 2W.

Tests should pin down that forward and inverse outputs are bit-identical to before across sizes from 16 points up, for every kernel set. They should cover caller buffers deliberately offset by one double from an aligned address, and the stepwise convolution where f is work2, comparing its result against a direct convolution. They should also run a size where n1 equals exactly 2W, to exercise the lookahead guard at its smallest.